The property panel test only checks that pressing the prop button shows the selected branch's rows. It never exercises the two interactions users rely on most. The first is editing a value in place: typing a new Cyrillic name into the "Название" value cell and pressing Enter should rename the branch and mark the drawing modified. The second is the caption menu: clicking the caption "Ветвь" should pop up its menu, and choosing "Выводить?" should hide the branch number. Both should be covered by the panel test, with a screenshot of the menu, so regressions in editing or in the menu show up.

The test currently stops once the panel shows the selected branch's rows. It checks the name value and NameStat, then takes the "main_window_props" shot and moves on to the PageBook tabs. Nothing drives the grid itself. I want to click the value cell of the row that MapPropertyRow(2, false) maps to and confirm the grid's current row follows and an Editor appears. Then I select all, feed "Штрек 5" and press Return. QTest::keyClicks works from key codes and won't carry Cyrillic text, so I'll send each character as a raw KeyPress event whose text is that character. After that the branch name, read back through Cp1251ToUtf8, must equal the typed string and DrawingModified must be true.

The menu is harder. PopupPropMenu runs a modal QMenu::exec, so the click blocks. A single-shot timer will grab QApplication::activePopupWidget, shoot it as "value_menu", trigger the first action and close the menu. The trouble is that PopupPropMenu trusts the QAction returned by exec. Triggering an action programmatically and closing the menu probably makes exec return nullptr, so MenuChosen would never run. I'll change it to record the index from the menu's triggered signal and call MenuChosen when that index is non-negative. That works for both a real click and a programmatic trigger. The test then asserts that the menu popped and that switchB on the branch becomes 0.

The test needs headers for QKeyEvent, QMenu, QTest and QTimer. The word-wrapped NameStat label also has no minimum height set. I'll give it a minimum height of two font-metric lines plus a small margin so the shots stay stable. One risk is the 50 ms timer firing before the popup is active. The popped flag cannot report that case, because the menu would stay open and the click would block.